The FDN reverb's per-sample processing is a hot spot. Every sample runs the eight delay lines through scalar loops: delay modulation, interpolated reads, damping, the Hadamard mix and the frame write. On x86_64 machines that have AVX2, I want this inner network computed across all eight lines at once. The output, the ring buffer, the phases and the damping states must stay bit-for-bit identical to the plain path, so presets and the existing tests keep working. Tests also need a runtime switch that forces the plain path, so the two can be compared sample by sample.

Today FdnReverb::process steps the size smoother and computes eight modulated delays in one loop, advancing each phase and wrapping it at 1.0. A second loop truncates each delay to an integer part k and a fraction t. It reads two neighbouring frames from the interleaved ring, interpolates, and applies the one-pole damping into damping_states. After that it sums the wet outputs, runs hadamard on a copy, and writes scale times loop_gain plus the signed input into ring.next_frame(). There are exactly eight lines and the ring stores one frame of eight floats per slot, so every stage maps onto one 256-bit register. Lane i is line i, and the frame element for line i at age a sits at a*8+i. That makes the two reads per line a pair of gathers.

The hard requirement is bit equality, not just closeness. That drives most of the choices. I compile the vector function with target("avx2,no-fma") so the compiler cannot contract a multiply and an add into an FMA, which would round differently from the scalar code. I write each expression in the scalar order: the parabolic sine as 16*u*(|u|-0.5) followed by the 0.225 correction, and the interpolation as a + (b-a)*t. I still need to check that this matches the parabolic_sine the plain path calls, and that the plain clamp resolves in the same order as my two blends. Those are upper bound from raw first, then lower bound from raw. Truncation with cvttps matches static_cast to int32_t for d in [1, max_delay]. The wrap compares next >= 1 and subtracts 1, exactly as the scalar ternary does.

For the mix, I do the three butterfly stages with in-lane permutes for strides 1 and 2 and a cross-lane permute2f128 for stride 4. I blend add and subtract with per-stage masks. In an upper lane, v holds b and the partner holds a, so partner minus v gives a-b, which matches the plain form. The stage order 1, 2, 4 is the same as hadamard's loop. The input vector uses the same sign pattern as the scalar initializer.

Rather than compile the whole file for AVX2, I dispatch at runtime. A static __builtin_cpu_supports check runs once, combined with a relaxed atomic flag that tests can clear through a small exported setter. I keep hadamard and the scalar loops untouched as the fallback and as the reference. I move the wet sum and the mix-gain update into a shared mix_out, so both paths finish identically. That also means the smoothers step exactly once per sample either way. I hoist y above the branch so the vector path can hand it back. The header needs the mix_out declaration and the setter.

For edge cases, I look at size 0 and size 1, where modulated delays hit the clamps, and at glides where lengths*s crosses whole samples, which changes k and the second gather index. The index arithmetic uses 32-bit lanes, so write minus k minus 1 relies on the mask to wrap negatives, the same as the unsigned scalar math. Ring sizes are bounded well under 2^31 frames, but I should keep that assumption in mind.

The test runs two identical reverbs, one with the vector path forced on and one with it off. It covers three sizes, a long decay, 2000 samples of pseudo-random stereo input with varied right channels, and then a tail out to 30000 samples. It asserts bit equality of both outputs on every sample and, at the end, equality of the ring buffer, phases and damping states. It should restore the flag to true afterwards. On machines without AVX2 the test degrades to plain against plain, which is harmless.